The inline converters each carry their own copy of "render this element's children into a private buffer whose block content starts at zero": the wrapper converters, ruby, and inline code all repeat it. The abbr converter also turns its title attribute into one-line text with its own chain of steps. Now that links, images and embedded media are being built and will need the same handling, I want one shared way to do each of these. The visible output must stay the same, and abbr titles must still come out decoded, on a single line, and trimmed.

In this file, render_children builds a scope through buffer_context, which copies the context and sets block_start to 0, then renders the children at depth + 1 into a fresh string. The ruby converters and convert_inline_code build that same scope by hand. A shared render_children placed next to split_outer_whitespace and write_framed in the outer-space header fits well, since every caller but convert_inline_code feeds the buffer straight into split_outer_whitespace. I will drop the local copy and buffer_context and include nothing extra for it. For convert_inline_code, passing its already-built scope is fine, because the helper only resets block_start.

For the abbr title, the current code reads the raw attribute_value, decodes it with attribute_text, replaces line breaks with spaces, collapses white space when collapse_whitespace returns a value, and trims Unicode space. Link and image titles will probably need the same reading, so I am moving it into shared inline-text helpers. One helper gives the decoded attribute as an owned string. The other folds line breaks. Afterwards this file no longer needs entities.hpp or text_node.hpp, and it probably needs links.hpp now that that family lives there. I still need to confirm the fold helper does everything the old chain did: replace breaks, collapse runs, and trim Unicode space at the edges.

Tests should pin down the following. A title with an embedded newline still renders on one line. An entity in the title is decoded and then Markdown-escaped. A title that is all white space adds no parenthesis. A missing title leaves just the core. For ruby and inline code, output around surrounding words and line breaks should not change.